Computing a ROM's display title from its file name is slower than it should be. Every name goes through several full rewriting passes: one for "[!]", one for round groups, one for square groups, and one to restore markers. This happens even though nearly all real names carry a few simple, well-formed tags such as "(USA)" or "[!]". Titles are computed for every entry when large collections are scanned or listed, so this cost adds up. Titles must become cheaper to compute, and every name, including odd or malformed ones, must still get exactly the same title it gets today.

Today `AssignRomTitle` copies the name into the result. If "[!]" occurs, it strips " [!]" and then "[!]" with `RemoveAll`. It then runs `BracketPass` over round brackets while keeping groups that hold " of ", runs it again over square brackets, and finishes with `RestoreMarkers`. Each step walks and rewrites the whole string. The marker handling, driven by `kMarkerLead`, suggests the passes temporarily encode something in the text and undo it at the end. That is extra work that ordinary names never need.

I don't want to rewrite the passes themselves. Their behaviour on nested brackets, lone closing brackets, groups directly following each other, repeated group text and marker bytes is intricate. Reproducing all of it in one new routine risks small output differences. Instead I'll add a fast path that accepts only names whose brackets are plain, builds the title in one pass, and returns false for anything else, so the existing passes still handle those unchanged. "Plain" means: every group closes before the next opens, no closing bracket stands alone, no group opens right after a ')' or ']', no two groups have the same text, and the second byte of the marker sign never appears. For such names I believe each pass removes every group exactly once together with one blank before it. I also believe a round group containing " of " survives while a square one does not, and "[!]" is just another square group. These are the equivalences the fast path relies on, and tests have to back them up.

The scan finds only the interesting bytes: the four brackets and `kMarkerLead[1]`. With SSE2 I compare 16 bytes at a time, OR the equality masks together, and take a movemask. A scalar loop produces the same bit mask for the tail or when SSE2 is unavailable. I then walk the set bits with `std::countr_zero`, which needs `<bit>` and C++20, so I still need to check the build's language level. Groups go into a fixed array of 16, and a 17th group falls back to the slow path. The duplicate check is quadratic but bounded by that cap. The output is assembled with `memcpy` into the result, which I presize to the name's length and then shrink.

Edge cases: an empty name has no groups, so the title comes out empty. The later extension step then finds no dot, which matches the old early return. A group at position 0 has no blank before it to drop. Only a single space directly before the opening bracket is removed. A kept " of " group leaves the read cursor where it was, so its text and its blank are copied through. A name with a marker byte anywhere falls back, because `RestoreMarkers` could otherwise misread it. The `ignore_extensions` trimming runs after both paths and stays as it is.

Nothing outside this function should need to change: the signature is the same and the helpers stay as they are. I'll still check whether other code calls `BracketPass` or depends on how `result`'s capacity behaves.

The tests should compare the fast path against the pass pipeline over many names. They need to cover tags spanning a 16-byte boundary and names shorter and longer than 16 bytes. They should include exactly 16 and 17 groups, duplicated tags, adjacent groups like "(USA)(Rev 1)", nested and unbalanced brackets, a lone ']', "[!]" with and without a leading space, round and square groups containing " of ", and names containing the marker byte. Each case should also run with `ignore_extensions` set.